A page set to follow the system theme gets the wrong answer once the viewer itself shows a theme. The shell matches the toolkit's dark preference to the theme on screen, so the web engine, and anything that reads that setting, sees kiv's own choice instead of the desktop's. Pages are also never told when the desktop switches between light and dark. Pages should always know the desktop's real preference: when they start, and at every later change. This includes pages still loading, pages reloaded after their web process ends, and a window kept as the spare.

Today `build_window` gives each view only `k_init_script` and `k_ipc_script` as start scripts. In the GTK backend, `system_dark()` reads `gtk-application-prefer-dark-theme` and the theme name, then caches the answer in `system_dark_`. `set_dark` writes that same property to match the theme shown. The setting is therefore ours as soon as a window exists. It says nothing reliable about the desktop, and nothing notices when the desktop changes. A Night page makes the engine look dark, and a page following the system copies that.

I want the backend to own a desktop preference that kiv never writes. That means the portal's colour scheme when it states one, otherwise the toolkit preference read once before the first window, or the theme name. Portal changes and theme-name changes post a new `DesktopThemeEvent`, and `system_dark()` simply returns the stored value. I could instead rely on the engine's prefers-color-scheme, but it follows the property we overwrite, so I tell the page directly. A document-start script sets `window.__kivDesktop`, which the page has before it draws. A change calls `__kivDesktopTheme` through `run_js` on every open window. The menu bar still follows the theme shown: the handler only informs pages, and they report back what they display.

The edge cases sit in reloading. The view's start script is fixed when the view is built, so a page reloaded after its web process ended starts with the old value. I record `desktop_dark` on `ShellWindow` at build time. In `reload_window`, if the current preference differs, I queue the change script after the pending ones. The same applies when a window becomes the spare while its page is still loading: `eval_js` of the reset fails, the reset is queued, and a waiting change has to be queued with it. I need to check in the close path that the change is queued exactly once and not duplicated with what `run_js` may already have queued.

The test should pin down several things. A new view's last start script states the preference at build time. Showing Night turns the menu bar dark but leaves the next window's start value light. A desktop change reaches a loaded page at once, and reaches a loading page once, after it loads. A page reloaded after a crash hears the change again only if its build-time value differs: `a` reaches two runs, `c` built in night gets none. The loading spare hears the light change exactly once after it loads. The build-window test's start-script count also rises from two to three.